The replace-confirmation dialog in the export page always ends with "Choose another file or folder to keep them." That wording fits poorly when only the table is taken, or only the image folder is shared. The closing advice should match what is actually at risk and say plainly that cancelling is the way to keep it.

Today confirmReplacing gathers a paragraph for a foreign table and another for a folder holding other projects' files. It joins them and adds one fixed trailer about choosing another file or folder, whichever case triggered. With only a table, "them" and "folder" are wrong. With only a shared folder, the advice to pick another file does nothing. I want to note which conditions fired, in two booleans set where each part is appended. Then I close with a sentence fitted to the case: "To keep it, cancel and choose another file." for the table, "To keep them apart, cancel and choose another folder." for the folder, and a combined sentence for both. Adding it as a final part keeps the same blank-line separation without a separate string concatenation.

The tests compare the exact table-only text, so that expectation needs the new wording. In the both-conditions test I check that the text ends with the combined sentence. The folder-only wording is probably still worth its own assertion somewhere.